Several tests need a URL that nothing is listening on, so they can exercise network-failure paths. Each one builds that URL itself by opening and then closing a throwaway local server. This boilerplate is duplicated and inconsistent: some copies check that listening succeeded and some don't. We want one shared way for tests to get an unreachable local URL.

In this file, backendUnreachable and networkFailureKeepsItsOwnWords each make a QTcpServer named probe. Each listens on LocalHost at port 0, formats an http://127.0.0.1 URL with the server's port, and closes the probe. Neither checks the return value of listen. If listen fails, serverPort is probably 0 and the test ends up aiming at a URL it didn't intend. Other test files copy the same idiom, some with a QVERIFY around listen and some without. I'll move it into a shared helper, test::closedPortURL, apparently next to LoopbackPeer, and have every site call that. Once the helper exists, the QTcpServer include isn't needed here.

This file doesn't seem to include LoopbackPeer.h. The helper's declaration probably comes in through a header it already includes, but I need to check. The helper should fail loudly if listen fails, not hand back port 0. It can't remove the small race where another process grabs the freed port, but that risk was already there. The existing assertions, the events recorded by the tracker and the result of turn, already cover the behaviour. Nothing new needs testing beyond confirming these tests still pass unchanged.